The dialogs test suite only works on Linux and other Unix-likes. It assumes the machine-wide registry Registry reads from is an ini file under a directory it points XDG_CONFIG_DIRS at. It also builds its "program that marks it started" as a shell script with the execute bit set. On Windows neither holds: the registry is the real one, and a shell script cannot be launched. So the suite fails there, or would write into the real machine registry. The suite should run on Windows with the same checks, keep the machine's real registry untouched, and behave exactly as before elsewhere.

Today tst_dialogs sets up its environment in initTestCase. It points XDG_CONFIG_DIRS at a temporary registryDir_, creates a BORVELIN folder there, and checks that Registry::storePath() is the registry.ini inside it. writeRegistry simply writes ini text to that file. init removes the file between tests. markingProgram writes a /bin/sh script that touches a "started" file in workDir_ and sets ExeOwner on it. All of this depends on Unix. On Windows, Registry reads the real registry, so storePath() should come back empty. Writing an ini file would then have no effect on what the code under test reads.

So on Windows the suite needs the machine-wide hive redirected to scratch keys the test owns. A test support helper, ScratchRegistry, can redirect HKEY_LOCAL_MACHINE for the process, clear it, import ini-shaped content into it, and restore the redirection. In initTestCase I keep the storePath() check but expect an empty string on Windows, since that pins that the real registry is the store. Then I verify the redirect succeeds. I need a cleanupTestCase that restores the redirection so nothing leaks past the suite. init clears the scratch keys alongside removing the ini file. The file removal is harmless on Windows, so it can stay unconditional.

writeRegistry has to move out of line, since it now branches. On Windows it wraps the import in QVERIFY. A failed import then fails the test rather than leaving stale or empty data that would make a later assertion look wrong for the wrong reason. Keeping the test bodies unchanged and swapping only the helpers means every existing case carries over with the same expectations.

For markingProgram I can't write a script on Windows, so I copy a tiny helper executable, mark-started.exe, that the build places beside the test binary. It creates "started" beside itself. The test checks for "started" in workDir_, so the path it is copied to must sit in workDir_. That probably already holds for the callers, but I should check. If the copy fails I only warn, because markingProgram returns a path, and the test's own later check for "started" will fail visibly. The build system still needs to produce mark-started.exe next to the test, and that needs a look.

Related Windows fixes go elsewhere. The frmMain test compares against the platform's placement of a frame above the screen, and against native separators in the current-dir panel. The window-fault tests skip file-permission cases. FailureLog closes its temporary file before removing it. For this file, the tests should pin down that the Windows store is the registry itself, and that the scratch hive is cleared per test and restored at the end.